Reports and previews containing a very long run of text with no blanks, such as a long path, hex dump or base64 blob, take seconds to lay out. The view freezes while that happens. Such text should appear promptly, still wrapped, and normal text should keep wrapping at word boundaries.

Today setHangingParagraphs clears the edit and fills it with one paragraph per line. ToutputFrm::showReport joins the lines with paragraph separators and calls setPlainText. Neither touches the edit's word wrap mode, so whatever the edit defaults to is used. With a word-boundary mode, a run of thousands of non-space characters makes the layout search over and over for a break it never finds. I want a helper in this header, next to hangingIndentFormat, that scans the text and counts consecutive non-space characters. Once a run passes 1000, it returns WrapAnywhere. Otherwise it returns WrapAtWordBoundaryOrAnywhere.

I pick one mode per edit rather than per block. That is simpler, and a single pathological line is what dominates the cost. setHangingParagraphs checks every line and sets the mode only when it differs. showReport checks the joined text. The helper takes a QStringView, so it can scan without copying. Tests should check that a run of exactly 1000 non-space characters keeps the word-boundary mode, that 1001 switches to anywhere, and that any whitespace, not only a plain space, resets the count.